The dialog edits accept any character the user types or pastes, but the records they fill hold Windows-1252 bytes. Letters outside that code page, like "Ł", are shown in the edit yet silently vanish from the stored record, so "Łukasz" becomes "ukasz", and a search made only of such letters is treated as empty. Edits should hold only what can be stored, so what the user sees is what gets saved. Separately, our font is wider and taller than the one the templates were laid out for, so labels, buttons and frames cut their text. Every dialog should show its text in full.

Today an Edit control is a plain QLineEdit with a maximum length taken from the template, and nothing stops characters that Windows-1252 cannot encode. The transfer into the record drops those characters later, out of sight. For sizing, every control gets its template rectangle converted through DialogUnits. Radio and check boxes are the only exception: they get 12 extra pixels of width because Qt's indicators are larger. Everything else keeps the template size, even when our font needs more room.

For the text problem I want the refusal at input time, not at transfer time, so the edit never shows a character it will lose. A QValidator on each edit does this in one place for typing and pasting alike. Its validate() walks the input, rebuilds it from the characters ToCp1252Char accepts, and always returns Acceptable. Returning Invalid would throw away a whole paste when one character is bad. I want the paste to keep what it can, so "Bio→Chem €5" becomes "BioChem €5". The cursor must move back by the number of code units removed before it, so after that paste it sits right after the kept text. A character outside the BMP arrives as a surrogate pair. I read it as one code point and, if it is dropped, count both units against the position. A lone high surrogate at the end is read on its own, and ToCp1252Char refuses it. The existing maximum length still applies.

For sizing, each control should keep its template position but never be smaller than its content needs. I take the larger of the template size and a per-kind need. The default is the widget's sizeHint, which also covers the radio and check indicators and replaces the fixed 12 pixels. For an Edit I take only the height from minimumSizeHint, since its width is a template choice and the hint would only widen it. A Shade needs nothing of its own. A PushButton is the awkward one: Qt's sizeHint adds a wide minimum the old buttons never had and would make them bulky. So I measure the text with QFontMetrics, honouring the mnemonic, and add a small 12 by 8 padding.

Controls that grow can then stick out of their frame or the dialog, so after building I add a private FitToContents step, declared in the header, with margins of four dialog units. A shade grows to include every non-shade control whose top-left corner lay inside its original rectangle. I test against the frame's original geometry, so a frame does not keep swallowing its neighbours as it grows. It gets half a margin on the right and nothing below, because buttons often sit just under a frame and a bottom margin would run into them. The dialog then gets a fixed size covering its current size and every control plus a full margin, so it never shrinks below the template.

One edge case is a control whose corner falls inside a frame even though it is not really grouped by it. It would pull the frame along. That seems acceptable since the templates group by containment. Shades are still lowered behind their controls as before.

Tests should type letters one key event at a time, including ones QTest cannot spell as key codes. "Łukasz" should show and store "ukasz", "Nowak-Müller" should store ü as 0xFC, and a paste should keep the cursor position and store € as 0x80. A search typed only in refused letters should show and store nothing. The layout test over all templates should keep checking that every control lies inside its dialog.